When a table's rows disagree with the indexes that cover them, the repair has to decide whether the rows changed or the index went stale. Today a single row with a flipped bit can be blamed on a stale index. This happens when its index entry shares an index page with another disputed row, for example when a different leaf of the table is torn. The changed value then comes back live, and the report says "no loss". A row that stands alone on its leaf should always be kept apart as possibly changed, never trusted on the tree's word.

Right now `changedRows` collects, for each contradicting index, the rowid-to-leaf map of the rows that index gives otherwise. It hands that map, together with the `PageReader` and the index root, to `tools::staleEntries`. That function walks the index tree through `IndexWalk`, using the `at` member to record which index page each disputed entry lies on. It lets a row count as "changed by itself" only if the row is alone on its table leaf and also alone on its index page. Any row that fails either test is treated as a stale entry, and the tree's value stands.

The index-page condition is where the problem lies. Take seed 911772: one bit flips in a department on one leaf, and another leaf is torn. The disputed rows lie on two leaves. The flipped row is alone on its leaf, but its index entry can share an index page with the entries for rows on the torn leaf, so the page count is above one and the row is classed as stale. The changed department then goes through `copier.take` and is reported as no loss. Seed 701571 was the earlier reason for adding the page-by-page check, and 911772 shows that counting per index page does not separate a stale index from scattered damage. An index page covers a range of keys, not a cause.

So I want to drop the index-page judgment completely instead of tuning it. The new rule is simple: a row alone on its table leaf is never a stale index's doing, because the file cannot tell a bit flip from a line corrected alone. Only rows that are many, spread over more than one leaf and more than one per leaf, count as a lost index write. Once the walk is gone, `staleEntries` needs only the rowid-to-leaf map. The `PageReader` and root parameters go, and so does `IndexWalk::at` with its assignment before `entry`. `changedRows` loses its `pages` parameter, and both of its callers in `copyTables` pass the witness, the rowid column and the rows.

There is a trade-off. A truly stale index that lost exactly one write per leaf will now have those rows kept apart rather than taken live. That is the conservative outcome: the rows are held for review rather than lost, and the repair no longer claims "no loss" on a value it cannot vouch for. A leaf with two or more disputed rows still reads as stale. The handling for a single leaf is whatever `staleEntries` does after its loop, and I will check that part stays consistent with the comments.

While I am in the per-table path, I notice that `Apart changed` only ever had its `.rows` filled and passed to `keepChanged`. Its table index and flags were never used, so a plain `QList<PageRow>` is clearer. The comments need updating too: the one above `changedRows`, the one above the contradicted-rows block, and the witness code's stale-index explanation, which should say "more than one on each leaf" instead of "page by page of the index". The witness caller of `staleEntries` changes its call in the same way.

For tests, the further-damage seeds should pin the behaviour. 911772 must no longer bring the flipped department back under "no loss". 701571 and 712198 must still pass under the leaf-only rule. I also want a case that checks a genuinely stale index, with many rows over several leaves and several per leaf, still lets the tree stand.